Searching a folder of large HTML pages is slow because every page is read whole before anything is decided. Often the words are already in the page's text near the top. The search should be able to decide from a first part of a large page and skip the rest. It must return exactly what matching the whole text returns, including when an entity is cut at the border.

Today an HTML file is read whole, in one call when it is no larger than expected, and only then stripped and matched. I want to read a large page, larger than the first-part size, in part first. If the stripped text of that part already settles the query, I return the verdict without reading further. Otherwise I keep reading, doubling capacity until the file ends, and the buffer has to keep the bytes already read as it grows. This only works when no keyword is excluded: an excluded word could still turn up later, so a match found early is not final. It also depends on some measure of whether early decisions tend to pay off.

The subtle part is the border. If "&amp;" or "&szlig;" is cut at the end of the part, the partial text could show "&am" or "amp", which the full text never holds. So I may only decide on text that cannot change once more bytes arrive. The test should slide an entity across offsets 8180 to 8196 and check several things. "+alpha +am" and "+alpha +amp" must never match. Plain "alpha" must match. A query that needs "omega" from far past the part must still find the page. A phrase query with an exclusion must fall back to the whole text and find the page.